The header-flood test for the file server only checks that a later upload still succeeds and that stderr contains the "handleError in operator() due to asio.misc:" line. It never checks that the flooding connection is actually closed by the server. Because stderr is read as soon as the later upload is stored, the check can also race the session's own error report. I want the test to require that the server drops the flooding connection and to read stderr only after that. The close-detection code in this file should match the helper used elsewhere.

Right now the flood test opens a `Client`, sends 8192 bytes of 'a' and then 65536 bytes of 'b', and checks that a second client can still store "after.bin". Then it reads the captured stderr. Nothing confirms that the session ended, and nothing orders the stderr read after the session's report. The session reports its error before it releases the connection, so once the flood socket sees the server close, the message is already in stderr. Waiting for that close fixes both gaps at once. Separately, `closedAtOnce` builds its own raw socket with a 10 s `SO_RCVTIMEO` and a hand-written `recv` check. That duplicates what the `closedByServer` helper in another test file already does.

I plan to move `closedByServer` where both test files can use it, probably a shared test header. I will also let `Client` take a receive time-out in seconds and report `connected()`. Then `closedAtOnce` becomes a 10 s client plus that helper. The flood client gets 60 s, which is generous enough for a slow machine but still stops a hang if the server never closes.

One edge case matters here. The server leaves the 'b' bytes unread, so closing may send a reset instead of a clean end of stream. `closedByServer` counts EOF and any error other than `EAGAIN`/`EWOULDBLOCK` as closed, so both outcomes pass and only the time-out counts as open. That is slightly broader than the old EOF-or-`ECONNRESET` check, but that is the right reading for these tests. The test should pin down that the flood connection is closed by the server, that a later client still works, and that the log line is present.